The XML serializer cannot write or read framework exceptions as SOAP fault details. Exception classes that declare "ElementName", "ElementNamespace", "Anonymous" or "ImportedFromNamespace" are ignored. Faults should serialize under the right element and namespace, or inline when anonymous, and read back the same way.

Today TROXMLSerializer overrides only the struct and array read/write hooks, plus element-name helpers. It has nothing for exceptions. ClassAttribute also only consults TROComplexType::TryGetAttribute, so an EROException subclass's declared attributes are never seen. I'll make ClassAttribute ask EROException::TryGetAttribute for exception classes. Then I'll override WriteException, ReadException and ChangeClass, reusing StructState, AddElement, FindElement, ResolveHref and IsNilNode as the struct path does. A separate exception-only attribute lookup would just duplicate that plumbing.

There is an asymmetry around "Anonymous". Writing skips the element whenever the attribute is declared, whatever its value. Reading goes through ClassFlag, so a "0" still reads from a named element. A missing or nil element frees the caller's object. A non-exception object throws. ChangeClass does nothing under the "v0" prefix and for classes that are neither exceptions nor complex types. Tests should check the element-less anonymous output, the named fault's prefixed element and namespace declared on the root, restored namespace and node afterwards, and a read of a missing element that leaves the object null.